Today, removing duplicates either deletes or trashes the extra copies. Users want another option: keep every path but make each extra copy share the one file kept, so the disk space comes back while nothing disappears from its folder. Any clean-up that acts on files should also be undoable afterwards.

Right now the header comment for the scanned-file remover describes two request shapes, duplicate groups and space-map entries, each with an optional "trash" flag. Each path answered gets one of deleted, trashed, gone, changed, keptChanged, notListed or failed. I want duplicates to also accept "link": true. In that mode each copy stays, replaced by the file kept through CopyLinker.h, and "keep" must name a file, because linking to nothing makes no sense. That brings new per-path results. "linked" means the copy is now a hard link. "shared" means its blocks are shared with the kept file's. "otherFileSystem" means no link can reach across to the kept file. When anything was acted on, the end message carries a "record" id from CleaningRecords.h, so the UI can offer an undo.

The remover file also needs work. The lookup helpers (find, open, Found, Result) move into ListedFile, likely so CopyLinker can share them. Tests should pin down several cases. A link request with an empty keep is refused. A copy on another file system answers "otherFileSystem". A freed count stays 0 while other names still link to the file. A record id appears only when some file was actually touched.